Every place that reports a failed read, write, flush or open of a logfile repeats the same few lines: save errno, then print a message ending in "errno=N [text]". The copies drift. Each one has to remember to capture errno before anything else can change it, and has to spell the suffix the same way. I want these I/O failure messages produced in one consistent way, so that new call sites cannot get it wrong. The text users see today should stay the same, including the errno number and its description.

Right now each write or flush failure branch in the logfile writer does the same three things. It copies errno into a local, calls usrmsg with a format that ends in "errno=%d [%s]", and passes that local plus errno_text of it. This happens for the log header, the session header, the filter, the event header, the event data, the trailer, and the fflush after an event when nobuf is set. The same shape appears in read_failed and in open_stream when fopen fails. Only the leading text and its arguments differ. The pattern is right, but it is written out by hand eight or more times, so one careless edit that touches errno before it is copied would report the wrong cause.

I plan to add a variadic usrmsg_errno. It reads errno first thing, formats the caller's prefix and arguments, and then appends "errno=%d [%s]" using the saved value. Call sites then pass only the part that varies. Each prefix keeps its own separator: " - " for the write, read and flush messages, and ", " for the open message. That way the joined text should come out the same as the current strings. A macro could also do this, but a function is easier to debug. A function can also carry the same printf-format checking that usrmsg probably has, so mismatched arguments such as the long filter length or e.type still get caught at compile time. I should check that usrmsg_errno has that attribute too.

The ordering matters. Errno has to be saved before any vsnprintf or other call inside the helper, because formatting can change errno. The flush path depends on errno from fflush, and the open path clears errno before fopen and reads it after. Both work as long as nothing runs between the failing call and the helper. That holds at every site, since each one calls the helper directly as the first statement of its branch. The return values stay as they are: 1 for the writers, false for the read and open helpers.

Along with the writer, read_failed and open_stream move over to the helper. I also need to look for any other usrmsg call whose format contains "errno=" so that none are missed. The filter-parser changes to quoted() are separate message cleanups and do not touch errno handling.

A test should force real failures and compare the full message text. Writing to a device that is always full should hit a write failure. fopen on a path that does not exist gives ENOENT. A truncated file should trigger read_failed. Each message should match the old wording exactly, with the right errno number and description, and the return codes should be unchanged.